Replace All misbehaves on a query text close to the editor's size limit. Today a replacement that would push the text past the limit is cut off partway, the same way typing is, and the search carries on. The user ends up with a half-inserted replacement and gets no explanation. What I want is for Replace All to put in only the replacements that fit whole, stop at the first one that doesn't, leave the rest of the text untouched, and say why it stopped. The limit should count characters, not bytes, and one Undo should take the whole replacement back.

The fix belongs in the view's Replace All pass and the edit control, where the replacement growth is worked out. That change stops the run before the first replacement that would not fit, and it reports the stop with an exclamation box ahead of the usual count question. The unit tests already drive `OnReplaceAll` directly. I also want one test that goes the way a person does: open a file near the limit, press Ctrl+H, type into the dialog, click Replace All, answer the messages and undo. That test goes into this find-dialog window test file, next to the tests of the dialog closing over the panes.

The subtle point is characters against bytes. If the text were plain ASCII, a byte check and a character check would agree, and the test could not tell them apart. So the file begins with a thousand bytes of `\xE9`. Windows-1252 stores each as one byte, but the editor holds each as two bytes of UTF-8. The body is filler of `a` with a newline every hundred characters. It runs until the whole text, including the tail " foo foo foo", is four characters short of `CQryView::kMaxTextLength`, while in bytes it is about a thousand over. Replacing "foo" with "barbaz" grows the text by three characters each time. The first replacement fits and the second does not, so exactly one goes in. A byte-based check would already count the text as beyond the limit, so it would behave differently. That is the point of the test.

The file has to be opened as File > Open does, through `TheApp().OpenDocumentFile`. That is why the app header comes in, along with the shared `WriteFile` helper. The temporary path carries `getpid()` so that parallel runs don't collide, and the file is removed straight after opening. Before touching the dialog, I assert that the editor's byte length equals the UTF-8 text. I also check the document title: it should end with ".sql - (" followed by fifteen accents and "...". That title is probably built from the new leading-text helper, which reads only a bounded slice of a text this large. The check confirms the title still holds whole characters and is cut at the right length.

To drive the dialog I need both of its text boxes, not only the first one the existing `DialogText` helper returns. So I add a small helper that collects every `wxTextCtrl` child in order. For each box the test clicks into the middle, presses Ctrl+A, simulates typing, and pumps until the box holds the text. Then it clicks the Replace All button. The two message boxes are scripted with a `CMessageScript` answering OK and then Yes. The test waits until both texts have been recorded.

The test pins several things. The length grows by exactly three bytes. The range after the untouched prefix reads " barbaz foo foo", so one whole replacement went in and the rest is unchanged. The prefix is byte-for-byte the same, checked through `GetCharacterPointer` so that no huge wxString copy is made. The first message names 16,777,215 characters and says one occurrence was replaced with the rest unchanged. The second is the usual count question.

Finally, a single Ctrl+Z in the editor must bring the length back to the original and restore the text exactly. This shows that the stopped run still forms one undo step. At the end I clear the document's modified flag so that closing the frame raises no save prompt.